When a script only reads the laps while the user is typing a lap note, the typing ends, because the note gets committed out of its editor. Reading the laps should include the note typed so far but leave the user's editing untouched.

Today WindowControl::laps() calls takeNoteBeingTyped() before walking m_lapModel. The note taker hands the editor's text to the laps, so a read-only script call ends the user's edit as a side effect. Taking the note is right before laps are dropped or stored, but a plain read should not mutate anything. So laps() stops calling the taker. Instead it asks an optional reader for the row and text currently being edited and overlays that text onto its copy of the lap, leaving the model and the editor alone. The window provides the reader from the note delegate's edited index and text, using LapNumberRole minus one as the row.

I guard the row with typed->row >= 0 and typed->row < laps.size(), because the index can be stale or invalid. A missing reader, or no active edit, falls back to the model's notes. The header comment on the note taker needs updating to say "dropped or stored". A test should check that laps() returns the typed text while the editor stays open and the model note is unchanged. It should also check that an out-of-range row is ignored.